A memo field that holds a huge text, such as millions of characters with no line break, takes too long to show in its bound editor and in the grid's cell editor. It should appear at once. Typing, Enter, Backspace, Delete, cut, undo and paste must change only what the user touched and leave the rest of the text whole.

BoundMemo holds a plain QPlainTextEdit. showValue hands the field's text to setPlainText, and text() and pendingValue read it back with toPlainText. A very long paragraph with no break has to be laid out as one block, and that is probably what makes a multi-megabyte memo so slow to appear. The grid delegate builds the same kind of editor for memo columns, so the fix belongs in one shared editor type, MemoTextEdit, and not in BoundMemo alone. It is a QPlainTextEdit subclass: the delegate still connects QPlainTextEdit::textChanged to it, and the test places the cursor through a QPlainTextEdit pointer. Its setMemoText and memoText stand in for setPlainText and toPlainText. I expect it to split the text into several blocks. If so, memoText has to join those blocks again without adding line breaks that are not in the field, and withStoredLineBreaks still has to compare the result against the stored text.

In the header I swap the forward declaration for an include, because textEdit() now returns MemoTextEdit. The delegate's text column gets a similar line editor. A test should store five million characters with no break, time how long the memo takes to show, and check the stored value after each edit. That means a letter typed and Enter in the middle, Backspace at a line start, Delete at a line end, a cut across lines that is then undone, and a long paste over the text. Each time, the stored text should differ only by the edit.